The opening comment of the Windows file layer is wrapped unevenly: some lines break far short of the usual width, which makes the header look ragged and harder to read. Rewrap it to fill lines consistently without changing a single word of its meaning.

The header comment at the top of the Windows file layer explains that it mirrors linux.cpp in Win32 calls, that CMake compiles it instead of that file on Windows, and which pure files hold the decisions made without asking Windows: winpath, winerrors, winfileid and virtualstore. The wording is fine, but the line breaks are erratic. Some lines stop early and others run longer, so the block reads as if it had been edited piecemeal. I want to reflow it so each line fills out to roughly the same width as the rest of the code.

I keep every word and the order of the sentences exactly as they are, including the parenthesised file names, and only move the break points. Nothing else in the file changes. The includes of common.h and virtualstore.h stay where they are, and there is no behaviour to test. A build on Windows, or simply recompiling, is enough to confirm it is a comment-only edit.